The closest-name lookup in ClosestNameIndex builds a full array with one ranked entry for every name it touches. It then partially sorts that array, even though only the first kMeasured are kept. On large name sets this wastes memory and time, because most touched names can never make the cut. The lookup should cost in proportion to kMeasured. It must return exactly the same candidates in the same order.

Right now the loop over `touched` pushes a Rank (the shared count, the gap and the index) for every entry into `ranked` and clears `shared_[index]` as it goes. After the loop, `nth_element` isolates the first `kept = min(size, kMeasured)` and `std::sort` orders them. The vector therefore grows with `touched`, and every element is moved and compared several times, even though only a few survive. Because Rank's `operator<` is a strict total order (it ends on the index), I can instead keep a bounded max-heap of at most kMeasured entries. Its front is the worst kept rank, so most candidates are rejected with a single comparison against `best.front()`. When one beats it, I pop the front, overwrite the back slot and push again. At the end, `sort_heap` gives ascending order, which matches the old `sort`. Since the order has no ties, the chosen set and its order come out the same.

Clearing `shared_[index]` has to stay on every entry, whether or not it is kept. Edge cases are fewer than kMeasured touched names and an empty `touched`. A test should compare the results against a plain full sort, including equal scores and gaps so the index tiebreak matters.